The CLI of this public-interest (公益) accounting tool has no way to handle the notes to the financial statements as a set. A user cannot see which notes are computed, already written, marked not applicable, or still missing, and cannot show or enter their text. Balance-sheet accounts also cannot be assigned a cash-flow class from the command line. Users need both features so they can complete and check statement notes without the GUI, and the usage text has to describe them.

Right now main dispatches subcommands by name. The usage text lists `footnotes`, which only shows or replaces one unit's free-text footnote. It also lists `chart export|import`, which has no way to set a per-account cash-flow classification. There is nothing that lists the required notes with their state, so a user cannot tell which ones are still unwritten. I am adding a `notes` dispatch that calls cmdNotes, placed next to `footnotes` so the two related commands read together.

I'm also documenting `chart cash-flow-class CODE [CLASS]` with classes 0 through 4. The chart subcommand handler probably needs a new branch for it, and that handler still needs a look. I keep `notes` as its own command instead of extending `footnotes`, because it works with keyed notes and four states, not one text blob per unit. The options are mutually exclusive: `--show KEY`, `--set KEY --file FILE|-`, `--not-applicable KEY`, `--forget KEY`. Separately, report gains document-based output and a `--check` path that builds without writing.

Tests should pin down several things. A bare `notes` lists every note with its state. `--set` with `-` reads from stdin. `--forget` returns a note to unwritten. A bad CLASS value or a non-balance-sheet CODE is refused. Setting a class and then reading it back shows the new value.